When a file open has to wait because another holder has the file, the wait's box shows the file name exactly as given. That includes the library's '\' separators, for example "LocDat\POS_PLU.DBF". Every other box in the system shows '/'. The wait box should show the same form, "LocDat/POS_PLU.DBF". A double-byte name whose second byte is 5C, such as "ソ", must come through unchanged.

Right now ZemtaOpenFileWait builds `name` from displayName when one is given, and from path otherwise. That string goes straight into the wait's box, either the dialog or the Retry/Cancel box. A name written with '\' therefore reads differently from the same file in other boxes. A plain byte replace of '\' with '/' is not an option, because the 5C trail byte of a double-byte character like "ソ" would be corrupted. platform::splitPath already splits on separators, and it probably handles double-byte names. So I'll write a small helper, shownName, that joins the parts splitPath returns with '/'. It drops the trailing slash, on the assumption that splitPath always yields at least one part. I still need to check that this holds for an empty name.

The test should do two things. First, open a held file through a path written with backslashes, and check that the box text starts with the slash form followed by a newline. Second, wait on "LocDat\ソフト.DBF", and check that it shows "LocDat/ソフト.DBF" with the "ソ" intact.